Three programs in this codebase each carry their own private routine for writing one line of text to the console. They do not all behave the same: the harvester's copy neither flushes nor writes the whole encoded byte string the way the other two do. Console output for help, version, usage errors and failure messages should work identically everywhere and be maintained in one place.

Right now the harvester entry point has an anonymous-namespace `printText` that calls `fputs` on the UTF-8 bytes and then `fputc('\n')`. It uses this for the usage error on stderr (then returns 2), for `CommandLine::usage()` and the version text on stdout (then returns 0), and in `runDialog` for the ModuleNameFailed or ExtractorMissing message when running in screenshot mode. The other two programs each define an identical `printLine` that writes with `fwrite` using the explicit byte count, adds the newline and flushes. So there are three copies and two behaviours. `fputs` stops at the first NUL, and without a flush, stdout output depends on buffering at exit. I want one helper in the platform layer, in a small console-line header, that follows the fwrite-and-flush version, because that is the stricter of the two.

In each file I include the header and bring the name in with `using platform::printLine`. I delete the local definitions and rename the harvester call sites from `printText`. In the retouch file, removing the function empties its anonymous namespace, so the whole namespace goes. The harvester file keeps its namespace for `nameApplication`, and the command-line file keeps it for `CommandLineObserver`. I still need to check that the platform library is linked into all three targets. A test should pin down that help and version go to stdout and the usage error goes to stderr with exit code 2. Each message should end in exactly one newline, and non-ASCII text should come out as intact UTF-8.